In the map's edit popup, the "フォント...." (font) command sits on its own at the top level, after the colour entry. It belongs with the other appearance settings. Move it into the colour/style submenu, after the foreground, background, fill-style and border-style entries, so that all appearance options are in one place.

Today buildEditPopup adds popEditFont straight to the edit menu, right after the colour submenu is built. The top level of popEdit therefore reads popEditRev, a separator, popEditColor, popEditFont, another separator, and then the width and style entries. The colour submenu already holds popEditForColor, popEditBackColor, popBackStyle and popBorderStyle. The fix is to add popEditFont to the `color` menu instead of `edit`. Its name and caption stay the same, so whatever looks it up by name should still find it through cmd(). That should be checked against the command registry, and also against any enable or disable logic that walks the top-level actions. The separator after it remains on `edit`, so the top level stays well formed.

In the test, the expected top-level list in EditPopupStartState should drop popEditFont, giving popEditRev, "-", popEditColor, "-", and so on. A new assertion should pin down the exact order inside popEditColor's submenu, with popEditFont last. Together these catch the command ending up duplicated, lost, or in the wrong place.